A sprite's pixelFormat is checked and applied even when its source is a PVR file, whose texture keeps the file's own pixel format anyway. The setting should be ignored for PVR sources. The warning for an unusable format should name the image and the requester.

Today addImageForKey lowercases the path and, if ".pvr" appears anywhere in it, hands the key to addPVRImage. That texture takes the file's own pixel format, so the default alpha pixel format does not matter there. The sprite manager's setPixelFormat does not know this. It checks the item's pixelFormat against the allowed range and canMakeFromImage, may warn, and sets the default for a PVR file too. That work is pointless, and the warning can be misleading. The warning also never says which file it concerns.

I want one rule for "is this PVR", not a second copy in the sprite code. So I move the test into a static ZTTextureCache::isPVRFile. addImageForKey uses it, and the sprite manager can call it before touching the default. The check stays case-insensitive and substring-based, so names like ".pvr.ccz" probably still count as PVR. setPixelFormat now takes the path and passes the format, path and a requester name to a shared helper. That helper returns 0 for format 0 or for a PVR path. The warning gains the requester and the quoted path.

Tests should cover three cases. A PVR path with an invalid format returns 0 and gives no warning. A non-PVR path with an invalid format warns with its path. A valid non-PVR format sets the default.